In the palette window you can select an entry and turn it, but you cannot get it into the room. Pressing an entry and dragging it onto the plan or the wall view should create a placed item there. The item should follow the mouse, stay where it is released, stay selected, stay on the floor or its wall, and be charged when prices are used. Dragging it back over the palette should cancel it. The panel's price button, and a double click on the panel, should also open the price dialog for the selected entry. Without these the palette is only a catalogue.

Today the palette wires only Picture5's MouseDown, DblClick and Paint, plus Picture6's Paint and Command1's Click. A press on a cell selects it and arms a drop; a comment already says the next move with the button held starts one. Nothing listens for that move or for the release, though. Command2 has no click handler, and both panel buttons just get Qt's stock pointing-hand cursor. So an armed drag goes nowhere, and the price button does nothing.

I'll add Picture5_MouseMove and Picture5_MouseUp and drive the whole drag from the palette widget. While the button is held, Qt keeps sending moves to the widget that got the press, so those coordinates are the only reliable ones. I map them onto the canvas through a PaletteOffset helper. A Qt drag-and-drop with a mime payload might look tidier, but it would not let the item exist on the canvas while it is being dragged. It also would not give an item that can be taken away again with a single bookkeeping step. The first real move creates the placed item: on the floor in the plan, or, in the wall view, against the current wall at the mouse's place along it (GetWallDropPosition). Later moves drag it with the existing grab offset. On release, ReleasedOverPalette decides whether a drop at that palette column lies left of the canvas. If it does, the item is removed and its price refunded. Otherwise it stays and is selected.

The edge cases need care. A press and release with no move must only select the entry and create nothing. The placed item takes the entry's current ViewIndex, so a turned entry drops turned. When useprices is off, the item costs nothing. In the plan, a drop past the floor edge has to be pushed back inside; probably the existing stacking and bounds code can do that rather than new clamping. In the wall view the item must carry kItemOnWall and have ViewIndex equal to the wall's side and elevation zero. It must stay within the wall's length. While it is dragged, its height follows the mouse through G.WallDragOffset, which must be back to zero after the release. For undo, a kept drop is exactly one step, and a cancelled drop must leave UndoPos at zero.

The price dialog opens from Picture6_DblClick, and Command2_Click calls through to it. It only opens in view modes 0 and 2, when the place has prices and a palette entry is selected. It fills in the name, the currency symbol and the formatted price, and shows itself modelessly. The hidden menu entry gets its own handler. For the cursor, I'll use the finger from ImageList3 with its tip at (10, 2), set on Enter or MouseMove through a small event filter, since the buttons have no mouse-move hook of their own.

The header needs the new public handlers and the private helpers. The test file needs frmChangePrice, UnitsMoney and WindowPort included.

The tests should drive real mouse events in small steps. For a plan drop, they pin the centre under the mouse to within a pixel, plus selection, cleared drag state, spent total, dirty flag and one undo step. They also check that a half-off drop lands just inside the floor's right edge. Dragging back over the palette must restore count, spend and undo position, and the item must follow the mouse during the drag. Further cases cover press-without-move, a turned entry, prices switched off, and a wall drop that is found again by HitTestWallItem. Finally, the dialog's captions and text should be checked, and it must not open without prices or in the 3D view.